The patch worker wires each of its steps to the front end in its own way. The applier gets a lambda that forwards integer report levels. Downloads get a separate cancel-only callback. The install settling gets another lambda, and the repair talks to its own front-end type. So cancel, gauge and report handling is repeated and can drift between steps. How patiently the catalogue and patches are fetched also can't be set per session. Every step should report through one channel and honour the user's cancel or the owner's stop the same way. Fetch patience should come from the session's environment.

Today PatchThread builds m_task with a lambda that passes an int level and text to m_frontEnd.Report. PassesChecks makes another such lambda for SettleInstallation. Downloads get a nested PatchDownloadCallback whose IsCancelled asks Cancelled(), which is true when KeepRunning() fails or the front end reports a cancel. Each consumer sees only part of what the front end offers: reports, gauge, the start of applying, or cancellation. The front end's interface is also moving to a typed level and a ShouldContinue query. The scattered adapters would all have to follow that separately.

I'll add one private reporter inside PatchThread. It forwards Report, the gauge range and value, StartApplying and EntryBegun to m_frontEnd. Its ShouldContinue returns !Cancelled() rather than asking the front end directly, so an owner's stop ends a step just as a user's cancel does. It is held as a member, m_reporter, bound to *this. It only stores the reference, so binding it during construction is fine. I declare it before m_task so it already exists if the task ever needs it. The applier, settling, repair and downloads can then all take the same object. SessionEnvironment gains transfer settings, and a small helper pairs them with the reporter for every fetch. That is why the download callback class goes away.

Elsewhere, the call sites that built the download callback must use the paired transfer context. m_task no longer takes a lambda, so its calls probably need the reporter passed in. Reporting call sites switch to the typed levels. Tests should cover three things. A cancel raised from EntryBegun must stop applying. The totals given to StartApplying must reach the front end. Report lines must keep their level and text. A fake front end's ShouldContinue returning false must end downloads and repair promptly.